Importing a parameter file gives muddled messages. If a line has only one field, the error says "1 fields". If the file cannot be opened or read, or is too large, the error text does not say which file it means. The size error is a bare fragment, "larger than N KB: not a parameter file". Callers currently put the path in front themselves. I want each failure to read as a complete sentence that names the file once, in the platform's native path form. A refused line should still be reported by its number.

Today ParseLine reports a wrong field count with "%1 has %2 fields", and the count goes straight in, so a line with no separator reads "has 1 fields". ImportParameterFile returns the bare file.errorString() when the open fails or a read fails. When the text grows past kLargestFile it returns "larger than … KB: not a parameter file". None of these name the file. The command-line PrepareParams puts "file: " in front of every error, and that is the only reason the path shows up there.

I will make ImportParameterFile name the file itself. I convert the path once with QDir::toNativeSeparators and use it in all three file-level errors. The size case becomes a full sentence: the path "is larger than … KB, so it is not a parameter file." The open and read failures become "path: reason". For the field count I add a third argument that picks "field" or "fields", and I keep the rest of the hint about decimal points as it is.

Line errors still come from ReadParameterText and are tied to a line number. The caller therefore has to change as well. PrepareParams should keep adding the file name only when errorLine is above zero, and pass file-level errors through unchanged, or the path would appear twice. Any other caller that adds the path probably needs the same check. Tests should cover three things: a one-field line reads "1 field", a missing file gives a message with the native path exactly once, and an oversized input gives the full sentence.